The diff engine keeps the three line-matching switches (ignore space change, ignore all space, ignore case) as separate integer flags. These flags copy the options struct the rest of the code already uses. The flags and the struct can drift apart, and every reader or writer has to convert back and forth. The engine should hold these options as one value.

Today DiffEngine stores ignoreSpaceChange, ignoreAllSpace and ignoreCase as 0/1 integers. LoadCompareOptions fills a local LineKeyOptions from kKeySwitches and then copies it over through SetKeyOptions. TakeCompareOptions compares against engine.KeyOptions(), which probably rebuilds a struct from the integers. ShowCompareOptions in the compare-page code reads each integer back with != 0. Every crossing between bool and int is a place where the code can go wrong.

I am making the engine own a LineKeyOptions member, keyOptions. The loader can then write into it directly through the member pointers in kKeySwitches. TakeCompareOptions can compare with operator== and assign the whole struct, so SetKeyOptions goes away. The dialog reads the bools straight from engine.keyOptions. showLineChanges stays an int, because it is not a matching option. I still need to check that KeyOptions() and the old integer fields have no other users, such as the matcher itself. A test should pin two things: options round-trip through the store, and TakeCompareOptions reports matchingChanged only when one of the three switches actually differs.